Printing contact sheets has several problems. Stop, on the job palette or through the main window's close box, is only heard after the picture being made is finished, and a large photo can take a long time. When printing to a PDF file, a stopped or failed job still leaves a partial file, or overwrites the file the user picked. Pictures render one at a time even on many-core machines. A print size under one pixel silently prints blank sheets. An unwritable file gives no message. Stop should act at once and leave the chosen file as it was. The user should be told how many sheets already went to a real printer. Rendering should be faster.

Today each cell's picture comes from RenderForCell. It posts one render to a private QThreadPool limited to one thread, then spins a QEventLoop until that render finishes. The window turns during the wait, but nothing looks at Stop until the picture is done. The job also never renders more than one picture at a time. The local PrinterSurface paints straight onto the QPrinter, so in PDF mode Qt writes the user's chosen file as the sheets are drawn. A stop leaves a truncated document in place, and if the file already existed, it is already damaged. If Begin fails, the function returns with no message. Nothing checks cell.box, so a print size under a pixel lays out sheets with empty boxes.

For the stop, the wait has to watch two things: the future, and a 50 ms timer that polls a stopped predicate. When the predicate fires, the pending future is cancelled and a null image comes back, so WalkSheets sees the stop on its next check. The render itself cannot be interrupted. So the pool must outlive the job: a shared Renderers() pool, sized to the ideal thread count. Render tasks lower their own thread priority so the window stays responsive.

For speed, I want a small CellRenders object that renders ahead in the order the sheets ask for pictures. It scans forward over selected records and keeps at most one future per spare core. It never queues more than the job still has to draw, and it stops adding once the summed RowCost would pass platform::PictureMemoryBudget(). On Take it drops or cancels stale entries at or before the index. It reuses a prepared future only if SameWork says the inputs still match, because the user may edit a record while the job runs. The destructor cancels whatever has not started. A simpler option is to raise the old pool's thread count, but that gives no look-ahead and no memory bound.

For the file, I would not let QPrinter write PDFs at all. Instead I build a QPdfWriter over a QSaveFile, copying version, resolution, page layout, title and creator from the printer. On a stop or surface failure I call cancelWriting, which leaves the original file untouched. On success I commit, and I warn with the file name and errorString if that fails. If nothing rendered, I cancel as well, so no empty file is left behind. The surface now has to paint on any QPagedPaintDevice. I am moving it to its own header so tests can reach it. It will need Failed, Drawn, Finish and a Cancel that reports how many sheets a real printer already received. Pixel density comes from the device's logicalDpiX instead of printer.resolution().

Two edge cases need handling. If the main window's close box is pressed mid-job, the close is deferred. The job window has to record it, and I replay DoClose once everything is torn down. Every warning raised after the job has begun waits until the job window and renders are destroyed, so no modal dialog opens under the job palette. A cell.box under 1 gets StrPrintSizeTooSmall before any file is opened. The pages preview should show no cells and a zero page count in that case.

Tests should stop while a picture of the second sheet is being made. They should run three variants: Stop with a new file, Stop over an existing file, and the close box. Each must check that the job ends without waiting, that no file appears, and that an existing file is unchanged byte for byte. Printing must work again right afterward, and the close box case must lead to a quit.